The progress window header is filed under the update code even though it is a general window. The loopback test server and update file helpers sit loose, with no module prefix, and the FTP test server scripts live under the app tests. They should be placed where they belong, so includes and test paths show which layer each piece is in.

This test includes "app/update/progress_window.h" and pulls in "loopback_server.h" and "update_files.h" with no module prefix. It also points LoopbackServer at a Python FTP script under tests/app/servers. The progress window is a window that other pages use too, so it belongs with the other window code in app/window. The loopback server and the update file helpers are not tied to the GUI, so they belong under core. The server scripts should follow them to tests/core/servers.

In this file I only have to fix the includes and the script path. The test body stays the same. The other tests that build a kServers path or include the progress window need the same edits. The move of the progress window implementation also drops UpdateDownloadFolder and LoadUpdateServerSettings(const IniFile&) from it. I still need to find where those now live, and check that any of their callers still build. The test itself pins down, among other things, that the moved script starts and that ftp.running() holds.